When Help is chosen and the HTML guide exists, the program hands it to the desktop and considers the job done. On Linux desktops with no browser configured, xdg-open quietly fails, and the user sees nothing happen and gets no message. The failure should be reported, naming the guide file, the way other failures to open a file are reported. It matters because a silent failure leaves the user unsure whether Help works at all.

Right now OpenHelpFile passes the local file URL to QDesktopServices::openUrl and returns whatever that returns. On Linux, Qt usually hands the URL to xdg-open and counts a successful launch as success. So an xdg-open that finds no browser and exits with an error looks like success to us, and the user sees nothing. The fix cannot be to read openUrl's result more carefully, because it never sees the exit code of the opener.

My plan is to look up xdg-open with QStandardPaths::findExecutable. If it exists, I run it myself in a QProcess parented to qApp, passing the file URL, and return true at once so the UI does not block. I connect errorOccurred so that FailedToStart gets reported, and finished so that a crash or a nonzero exit code gets reported. Both then call deleteLater. A process that fails to start may also emit finished, so a shared flag makes sure the error is shown only once. The message copies the existing wording, "Unable to open file: " + path + ".", and I send stdin, stdout and stderr to the null device so the opener cannot clutter our terminal or wait for input. If xdg-open is not found, I fall back to openUrl, which leaves other platforms as they are.

A test should put a fake xdg-open early on PATH that records its argument and exits 3. It then checks two things: exactly one error message naming the guide, and that the recorded argument is "file://" followed by the guide path. The event loop has to be pumped, since the report comes in asynchronously.